The time field misbehaves on nights when the clocks change. Its arrows do arithmetic on the hour and minute digits, so in autumn the repeated hour is reached only once: stepping past the first 02:59 jumps to 03:00, and the second pass can never be reached. In spring the arrows land on readings that never exist. When an hour shows twice, nothing tells the user which pass is meant. Values that arrive in UTC or at another offset are shown at the wrong wall time. The arrows should move by real minutes and hours and never leave the field's day, the repeated hour should be labelled, and values should be shown on the local clock.

Today `arrow` reads `hours()`, `minutes()` and `meridian()` and adjusts them by hand. Minutes wrap at 0 and 59 and carry into the hour. In 24-hour mode the hour is clamped to 0–23. In 12-hour mode it wraps within 1–12 and flips AM/PM when it crosses between 11 and 12. The result goes through `setDate` to `dateFor`, which looks up the passes of that wall reading on the day. It takes the pass at the offset currently shown, or else the one nearest the edited time. Everything is done in wall-clock digits, so the field can never express "one minute later" when the clock repeats or skips.

The fix is to step on real time. I take `editedTime()`, bring it onto the local clock with `DateText::held`, drop its seconds, and add 60 or 3600 seconds times the step with `DateText::addSeconds`. Then I propose the moment that results. This way, after 02:59 on the first pass the next minute is 02:00 on the clock that went back. In spring, going down from 03:00 gives 01:59, because that is the minute before. The meridian part needs no such care. It still flips AM/PM and resolves the new wall reading through `setDate`, so I handle it first and return.

I could have kept the digit arithmetic and patched each edge case, but real time removes the special handling of the 11/12 meridian flip and of the clamps. The cost is that a step can now leave the day, for example 23:30 plus an hour. The field edits one slice's time on a fixed day, so a moment on another day would belong to a different slice. When the held result's date differs from the field's day, I beep with `platform::Attention::beep` and leave the value unchanged. I don't wrap or clamp. To make this check and `dateFor` agree on which day that is, I move the day computation into a small `editedDay()`. It returns `myDate` when it is set and the edited time otherwise, in both cases read on the local clock.

`dateFor` still resolves typed and meridian edits. Its hand-written search over `localMoments` becomes a single call to `DateText::resolveOne` with `Resolution::relativeTo(edited, bound)`. That keeps the rule of preferring the pass at the shown offset. It also honours a latest-time bound when the field has a `latestTime` callback, so the chosen pass is later than that limit only where every pass is. Dropping the search leaves `<algorithm>` and `<cstdlib>` unused, so those includes go.

When the field shows a time in a repeated hour, the digits alone do not name the moment. I add a small label beside the arrows and widen the widget to hold it. `showClock()` fills the label with `DateText::zoneAbbreviation` only when `inRepeatedHour` holds, and clears it otherwise. Both `show` and `setOVValue` call it. `setOVValue` also passes incoming `QDateTime` values through `held`, so a UTC or offset value is shown and edited at local wall time. The date formatters elsewhere are being changed to read UTC and zoned values on the local clock, while a value at an offset keeps its own wall time.

Tests should pin down several cases in Berlin's zone. On the autumn night, stepping up from 02:59 on the first pass should give 02:00 on the second pass, with the label changing from one abbreviation to the other. Stepping down from 03:00 on the spring night should give 01:59. An hour step from late evening should beep and leave the value as it was. The AM/PM toggle should still work. A value set in UTC should show its local wall time. The `resolveOne` rules themselves are covered by the DateText tests.